The phone connect tests carry setup that every phone test file repeats: the same includes, their own steady-clock alias, and a direct filesystem call to see whether the log file was written. There is also a whole separate test whose only job is to check that the handshake accepts an "OK" reply split across two reads, and it rebuilds a full scripted connect to do so. I want these tests shorter and less repetitive, with the shared pieces living in one place, and without losing any behaviour they currently check.

Right now this file includes the message-number header and the filesystem header itself, and declares its own alias for the steady clock. It still needs all of them: msg::PhoneNotConnected, the clock used to time the nine failed passes, and std::filesystem::exists on logPath() in the switched-off test. The sibling listing and simulator test files repeat the same includes, and the simulator file repeats the alias too. The support header already has a clock alias, but it is private inside ScriptedPort. If I move that alias to namespace scope in the support header and put both includes there, every test file can drop its own copy, and the private alias goes away. The check for a missing log also belongs next to logPath() and log() on ScriptedLink, so I am adding logExists() there and calling it from the switched-off test.

HandshakeFindsOkSplitOverReads does a full scriptConnect only to swap the first step's reply for an echo ending in "O" and then "K\r\n" two milliseconds later. IdentifiesTheSamsungPhoneAndDisconnects already does the same connect and then checks the device, the panels and the write count closely. So I am making that same reply swap right after scriptConnect in the main test and deleting the separate one. This also moves the split-OK case from /dev/ttyUSB3 at 115200 to /dev/ttyACM0 at 230400, which is fine because the split has nothing to do with the port or the speed.

Some coverage needs care. The old test asserted that "ATZ\r" was written exactly once. I need to check that the main test's later write-count and panel assertions still fail if the handshake resends ATZ after reading only half the OK, since a resend would take a script step meant for the next command. The new reply also has to keep the echo so that the parts of the connect that follow still see the same bytes they did before.